In the BobbingBuoys level builder, the local holding each buoy's moving carrier is named `float_`, with a trailing underscore to avoid clashing with the keyword. It reads awkwardly and hides what the object is. Please give it a clear name that says it is the buoy.

Inside the per-buoy loop in BobbingBuoys, `l.Carrier(b.at, bob)` returns a `Quib::PhysObj*`, and it is stored in `float_`. The ring pegs, the bell polygon and every collar brick from `BrickArc` are then attached to it, through RideAll and l.Ride. The underscore exists only because `float` is a keyword. The name describes what the object does rather than what it is, so it is the one odd name in an otherwise readable block. I'll rename it to `buoy`. That matches the loop's `Buoy` type and the level's theme, and it doesn't collide with the loop variable `b`.

This is purely a rename inside the loop body. Every use has to change together: the declaration, the RideAll call, the bell's Ride, and the collar Ride inside the inner for. Behaviour is unchanged, so the only check needed is that the level builds and plays the same. No new test is needed.